Several effect command test files each carry their own copy of the same harness. Each copy defines its own type aliases, keeps its own list of recorded history rows, and has a near-identical runAndCheck. That routine sets up a fresh picture, answers the dialog, runs the command, then checks the dialog, the history, the progress range and the display. The copies have already drifted apart, for example in whether they seed the shared random generator or allow rows without a dialog. I want one shared check for a single effect row that all these tests use, so behaviour stays consistent and new effect tests are cheap to write.

In the art test file, expectedDisplay builds a pattern picture of kW by kH. Unless told not to, it copies the display to the background, seeds sharedRandom with 0, applies the method and returns the display plane. runAndCheck repeats the whole run-and-check sequence by hand. The spray, kernel and pattern files do nearly the same thing with small differences. Spray and kernel accept a null dialog and then expect no new dialog. Kernel does not seed the random generator, and pattern also records what the dialog was handed. The duplication is the problem: any fix has to be made four times.

I'll move Method, a row description type and a checkRow helper into the shared support header, along with methodDisplay for building expected displays. The header also takes over the Numeric.h include, so this file can drop it. runAndCheck passes a row with a null method plus the precomputed expected bytes, because art tests hand it bytes already made by expectedDisplay, which can skip the backup copy.

Edge cases: seeding must happen before both the real run and the expected computation, or random-driven effects like washi will diverge. Since kernel did not seed before, I need to confirm that seeding is harmless there. The recorded-row list has to live in the fixture so that calls to expectRecorded keep accumulating across rows. Pattern's seen becomes a shared handed member. The tests should still pass unchanged, which shows the shared check matches what each copy asserted before.